Today the scan list can only be edited to drop one removed item at a time. When several items are deleted at once, the list should come out exactly as a fresh scan would, with every affected parent's modified time updated. It should not need a rebuild per item, and parents' positions must not go wrong.

Right now ListWithout copies the list around a single subtree: everything before `index`, then everything from SubtreeEnd(index) on. It then bumps the one parent's time to `removedAt`. For a multi-item removal, calling it once per item would redo the whole copy and the link-block assembly each time. It would also shift indices between calls. So I'm declaring a batch form in this header that takes ascending indices and does one pass. The single-item version then becomes a call to it with one index.

The tricky part is parent times. A parent's index in the edited list is its old index less the size of every removed run that lies wholly before it. I'll track each run's start and the count removed before it, then binary-search the runs. Indices equal to 0, beyond Count(), or lying inside an earlier removed subtree get skipped. The header needs <vector>. A test should delete several items, including nested ones and a link, then set every parent's time to one moment. The edited list should match a fresh scan.